The node layer reaches into the FFI layer for its error codes and classes, so the core node code depends on the foreign-function boundary just to name an error. The error code table should live in shared common code and be used there by node and FFI alike, with no change in behaviour.

Today the node header includes the FFI error-codes header and spells its error types with the ffi prefix: ErrorCode and ErrorClass. Every report_error variant does this, and the ErrorRaised event does too. The implementation calls ffi::error_info for the table row and ffi::ERR_STREAM_POLICY_VIOLATION for the control error. The dependency runs the wrong way. The node core should not need the FFI layer to describe its own errors. The clean fix is to move the header under common/ and let the FFI side include it from there. Keeping a forwarding header in ffi/ is the other option, but it would only hide the direction problem.

The types are then written without the ffi qualifier. That implies they sit in a namespace the node code already sees, probably the project's top-level namespace, which I should confirm. The FFI descriptor, its tests, the node error test table and code_hex all need their includes and spellings updated. Behaviour must stay identical: the table lookup still overrides the class, retryable and fatal flags. A build plus the existing error-case tests should pin that down.